When a clerk has a stored logistics bill open in the editor and another workstation prints joint forms for some of its lines from the list, the editor still holds those lines as unprinted. Saving then writes its own copy back and silently clears the printed marks the other station just set. That save should be refused with the usual "changed elsewhere" message, naming the clerk who printed, and the marks should stay. Printing lines that were already marked before the editor opened changes nothing, so it must not block the save.

The editor already refuses a save when the bill's header version has moved since it was opened. The staleSaveIsRefused cases cover that when another workstation saves the bill. Printing from the list is a different path: it sets `sfdyld` on the printed lines of `dd_ckmxb`, and the editor's save rewrites every line from its scratch copy, `sfdyld` included. If the marks do not move `row_version` in `dd_ckhzb`, the version check sees nothing, and an editor opened before the print overwrites "是" with "否".

One fix would be for the editor to leave `sfdyld` alone and keep whatever the server holds. I would rather have marking the lines printed move the bill's version, stamped with the printing operator, the same way a save elsewhere does. Then the existing refusal, message and undisturbed editor state all apply unchanged, and the editor stays a plain "my copy or nothing" writer. The dispatch notes take the same approach for a return flag set on a typed row. The catch is reprinting. If the marks moved the version every time, harmlessly printing the same forms again would block every open editor. So only lines whose mark actually changes should count, and the version moves only when at least one did.

Three cases matter to me. In the first, the print is committed before the editor saves. In the second, the marks sit in an overlapping transaction that has not committed when the editor clicks save; the save has to wait for it or conflict with it, and then see the moved version rather than race past it. In the third, G1 and G3 were already marked before the editor opened and are printed again. The editor's copy already matches, the version stays put, and the save goes through with my note and `row_version` at 2 from the editor's own save.

For the refused cases the test should pin down several things. The only message box is `changedElsewhereText(number)`, and it contains "操作员：李四". The stored marks stay at 是/否/是. The header `bzsm` is "整车", the note the other station printed with, rather than my "本站改的备注". `row_version` is 2, and `stateOf(e)` is unchanged. Reopening with `loadStoredBill` must show the marks in the scratch rows, and a plain `SaveBill` must then succeed with no box and leave them in place. The other workstation works through `secondServerConnection()` and `otherClerk`. It ticks `sfxz` on G1 and G3, fills the joint forms with `fillStoredJointForms`, and calls `markPrinted`, either directly or inside an `OverlappingTransaction` whose `PrintRun` is rebound to that transaction's connection.

Several tests need a stored three-line bill and its number, so I want a `storeThreeLines` helper that does the header, lines and `BitBtn6Click` and returns `billNumber(1)`. `storeAndLoad` and `storedBillIsReplaced` can use it too, wrapped in `QVERIFY_SQL` as before.

On the production side, `markPrinted` needs to learn how many lines it really changed. Probably that means a conditional update that skips lines already marked and returns a count, followed by moving the version under the printing operator's name. The print test for joint forms from the list should check that the version moves once and that printing again leaves it there. An untouched bill should keep its own version.